When many cards change at once, the CardDAV collection sends them one request at a time and waits for each answer before sending the next. Against a distant or slow server this makes large syncs crawl. Writes of many cards should overlap, with a small number in flight together. Each card must still get its own answer: its own ETag, or a conflict only where that card changed on the server, and no write may reach the server twice.

Today `put` and `remove` each build their headers, call `http_->request` and then interpret the status themselves: 412 is Conflict, 404 means Gone (for a put only when there was an If-Match; for a remove, 410 counts as Gone too), any other non-2xx is Failed with `describeHttpStatus`. A put that gets back no ETag, or only a weak one, asks the server for the card's version afterwards. The sync side loops over these calls one card at a time. My plan is to give the base collection a `writeAll` taking a list of writes. Its default keeps that sequential behaviour, and the CardDAV collection overrides it to keep a few requests in flight, four at most.

To avoid writing the status handling twice, I am pulling it out of `put` and `remove` into `putAnswered` and `removeAnswered`. These take the URL and the status, and putAnswered also the If-Match and the headers, so the one-at-a-time path and the concurrent path decide the same way. Since the writes may finish in any order, results[i] has to match writes[i], and no write may depend on another. Credentials must go out with every request, not after a 401 challenge, or a write could be sent twice. HttpSession probably needs a way to run several requests side by side; I still need to check what it offers. The test needs a Radicale log at info level. It should check that each write gets its own ETag, that conflicts land only on the changed card and on the taken name, and that each write shows up in the log exactly once.